The archive loaders still carry their own copies of little-endian field decoding, and they compare size refusals against a bare integer 0 rather than the named file error values. The zip member code should read the two 16-bit fields of each extra-field record through the project's shared byte-order helpers. It should also test for "no refusal" by name, so a change to the error type cannot quietly alter behaviour.

In the zip reader, choose_member keeps the largest member whose size passes image_size_refusal, and it tests that by comparing the result with 0. Elsewhere the refusal is now spoken of as a file_errors value, and other readers throw it directly. So comparing with an int literal is stale and hides the meaning. I change the test to compare against file_errors::none, which keeps the same acceptance rule as long as none is the "no refusal" value. That needs a quick look at the enum. The condition gets long, so I wrap it.

without_zip64_block decodes each record's id and length by hand, with casts and shifts. The rar reader is dropping its private le16/le32 for load_le16/load_le32 from the shared byte_order header, and this code should use the same helpers. I take a uint8_t pointer to the record at offset at and read the id from the first two bytes and the length from the next two. The loop guard at + 4 <= extra.size() still ensures those four bytes exist before reading. The damaged-tail break and the skipping of id 0x0001 stay as they are. A test should feed an extra field with a zip64 block between two other records, plus one with a truncated tail, and check that only the zip64 record and the damaged tail are dropped. It should also check that a member too large to load is not chosen.